Shadowed scenes render slowly on software rasterisers. Every directional light's shadow lookup ends up paying for the filtering taps of both shadow maps, even when only one map is in use. Each fragment should do only the shadow filtering it needs, and the visual result should stay the same.

Today the fragment shader calls shadowFactor(slot, N) inside the directional-light loop whenever uDirShadow[i] is 0 or more. That function picks uShadowMap0 or uShadowMap1 with a runtime branch on slot. A software rasteriser runs both sides of a branch on every pixel, so each shadowed light pays the taps of both maps inside the loop. I want each map filtered exactly once per fragment, before the loop, with the result looked up per light by uDirShadow[i]. A -1 slot gives 1.0. I also want the second map's filtering compiled out entirely when it is not in use.

That needs a new variant bit at the end of the Variant enum, after kSkinning, so the shader cache keys on it. It needs a matching USE_SECOND_SHADOW define in defines(). The renderer should set the bit only when lights.shadowCount is greater than 1. Without the define, shadow1 is the constant 1.0. A test should check three things. With one shadow map, the variant lacks the new bit. With two maps, it has it. Lights on slot 0, slot 1 and no slot still get the same shadowing as before.